A memo typed into a window and the same text printed by the batch from a table can break into lines at different places. The batch should measure text in the same fonts the windows use, so both print every word in the same spot.

Today this header declares SubstituteWindowsFaces next to the Slovak translation helpers. It maps the Windows faces the windows name to Liberation or to the nearest weight, and only the GUI main calls it. The batch starts its own QGuiApplication on the offscreen platform and never substitutes, so it probably measures memos in some other fallback font. Different widths give different line breaks. I move the declaration into a print-side header, print/FontFaces.h, so the batch can include it without pulling in the desktop translation code. Then the batch calls it right after its QGuiApplication is built. This header includes the new one so existing users of the desktop header still compile, and its top comment changes to match.

The implementation has to move out of the desktop source and into the print code, and the build targets need checking so the batch links it. The test should type memos into slip A and print the same text from a table through zelvana-batch. It should include lines that land just inside and just past the memo's width, and check that every word sits where the window put it. The batch helper in the test should also stop forcing the offscreen platform itself, since the batch already sets that on its own.